The WDL probe and the DTZ probe each carry their own copy of the same en passant loop. It generates the legal moves, counts them, probes every en passant capture, and keeps the best result. Any fix or change to how en passant captures are scanned has to be made twice, and the two copies can quietly drift apart. I want that scan to exist in one place, shared by both probes. Results must not change: every position, including ones where a probe fails partway through, should give exactly the same WDL and DTZ values as today.

Right now probe_wdl and probe_dtz each check for a position with no en passant file and return early. Otherwise they generate all moves with gen_all_moves and skip moves that leave the king attacked. They count the legal moves and, for each MT_EN_PASSANT move, make the move and call probe_ab on the child with the window -2 to 2 to get a WDL value. If *success drops to zero they return 0; otherwise they keep the maximum in ep_best, which starts at -3. After the loop the two functions do different things. probe_wdl compares ep_best against the table value v and uses legal and ep_count to decide what to return. probe_dtz maps ep_best through wdl_to_dtz. The loop itself is the same text in both.

I'll move the loop into one helper that fills a small struct holding the best value, the legal move count and the en passant count. It returns false when a probe fails. Each caller then returns 0 on false, just as its inline loop did. I considered having the helper return ep_best and pass the two counts out through pointers. A struct with default initialisers (-3, 0, 0) keeps the starting values in one place, though, and makes the three results explicit. To keep the rest of each function untouched, each caller copies the struct fields into local const ints with the old names: ep_best, legal, ep_count. All the logic after the loop then reads exactly as before.

A few edge cases need care. The early return on failure has to happen at the same point, so a failed probe still stops the scan at once. The success pointer must be passed through unchanged, so the caller sees whatever probe_ab wrote. When no en passant capture is legal, ep_count stays 0 and both callers still return v unchanged. The legal count must still include every legal move, not only the captures, since probe_wdl relies on that total later. Keeping the move list on the helper's own stack is fine, because nothing after the loop uses it.

There is no behaviour change, so the existing tablebase tests should keep passing. A test worth pinning down would use positions with an en passant capture available: one where the capture improves on the stored value, one where it is the only legal move, and one where a probe fails. It should check that WDL and DTZ return the same values as before. The settings and time-control changes elsewhere are unrelated to this refactor.